The fault test for playback buffers that cannot be allocated assumes a "System" message box always appears and belongs to the program's own process. On displays where no message box can be shown, or where the box comes from a helper process, the test waits for a window that never matches and fails. The test should accept both outcomes: a box from any process with that title, which the user dismisses, or the message written to standard error. Either way the program must end by itself with code 0 and report the allocation failure.

Right now the test calls desktop().WaitForWindow with the nightfold pid and the title "System", and allows 20000ms. Only then does it check the output for the playback and mmap lines, centre the mouse on the box, press Return and wait for exit code 0. That has two problems. If a helper process owns the box, the pid filter never matches it. If the display cannot show a box at all, the text probably goes to standard error, so the wait always times out. The output checks also run before the process exits, which means they can see partial output.

I am replacing the wait with a polling loop that runs while nightfold.Running(), up to 3000 passes of 10ms each. On each pass it scans desktop().Windows() for any window titled "System", whatever its pid. When it finds one it sets box_shown, moves the mouse to the window's centre and presses Return. Presses are spaced at least a second apart with a steady_clock deadline, because the box may take a moment to close and I don't want to keep hammering Enter into it. That needs <chrono>. A hung program still stops the loop at its bound, and WaitForExit then reports the failure. I considered keeping WaitForWindow with the pid dropped, but it still could not handle the case where no box appears.

After the program exits, I read Output() once and check three things. The exit code must be 0. The output must contain the mmap line, now with its "platform: " prefix. It must also contain the playback line. When no box was seen, the output must also hold the full "System: Not enough memory for the playback buffers (3 x 553,528,320 bytes)." line, newline included. This pins down that the message reaches the user through one channel or the other.